Scan CSVs today quote a text field when it holds a comma, quote or line break. A reader with no notion of CSV quoting, such as numpy.genfromtxt, splits those fields and sees rows with an uneven column count. Every row should read as the same columns in every reader, pandas and the csv module included.

Right now csvField follows RFC 4180. It passes a field through untouched unless it holds a comma, a double quote, a CR or an LF, and then it wraps the field in quotes and doubles the inner quotes. That is fine for pandas and the csv module. genfromtxt ignores quotes, though, so an error message or a warning list with a comma in it adds columns to that row. I want a field that no reader can split, so I make the substitution in place: comma becomes semicolon, double quote becomes single quote, CR or LF becomes a blank. No field is ever quoted. The cost is a small change to message text, and the header comment should say so.

There is a catch. csvRow joins warnings with "; ", and after the change a semicolon can also come from a comma inside one warning, so the boundary between warnings becomes ambiguous. I join them with a new kWarningSeparator, " | ", instead, and its comment says a warning never holds it. A test should read an error row and check that the message's commas come back as semicolons and that the column count matches the header.